Port, station and session calls report their outcome as bare integers that mean different things in different places. Open returns 0 or TPort::kOk on success, and Write returns 1 on success and 0 on failure. Tests and callers have to remember which integer means what for each call. I want every one of these calls to return one shared, named status, so a comparison reads the same everywhere and a failure can be printed by name.

The engine-against-simulator bench opens its SimStation in the Bench constructor and expects Open() to equal 0. The loop-command tests expect SendLinkTransfer to equal 0. Elsewhere, TPort::Open is compared against TPort::kOk, kCannotOpen and kSettingsRefused. Write answers 1 on success and 0 on failure, which is the opposite sense of 0-means-ok. SoftwareImage::LoadSoftwareFile has its own Loaded constant, and FlashSession::Start returns 0. These conventions disagree, and a failing assertion prints a number rather than a meaning. I am moving all of them to the shared Status enumeration, with Ok, CannotOpen, SettingsRefused and WriteFailed. Per-class constants would keep the split, and that is why I am not giving each class its own set.

In this file the work is mechanical. The Open check in Bench and both SendLinkTransfer assertions become comparisons against Status::Ok. In the other test files, Write on a closed port should now be expected to give Status::WriteFailed. Where a test prints a result, it uses StatusName. Some calls still return counts or bytes: ReadAll returns 0 and ReadByte returns -1. I am leaving those as they are, because they are not outcome codes of the same kind.